When the frame and watermark module can't be loaded, users only see the usual failure lines ("Conversion stopped", "Invalid watermark font") with no hint why. The program should say once, on standard error, which module failed and why. It should keep the console's standard-output lines exact and never let a failed write stop later output.

Today the Terminal console's PrintLine writes the line, a newline and a flush to stdout, and nothing else writes to stderr. The loader's Open discards dlerror() and returns nullptr, so a missing or mismatched module turns into the generic run errors. I want the loader to report the path and reason through a stderr printer. Since the loader and the console should both drop an unwritable line without hurting the next one, I'm pulling the fwrite/fputc/fflush sequence into one stream-parameterised helper. That helper also clears the stream's error flag after a failure, so a closed pipe or gone terminal doesn't leave the flag set for the lines after it. The stderr printer is a free function, not a Console method, because it describes failures around a run and not the run's exact output.

The header comment has to say that lines are dropped on failure and that printing never ends the program. A test should redirect stderr and run a copied program with no module beside it. The plain conversion should print nothing on stderr. Each run that needs frames or marks should print the "Cannot load…" line once per process, naming the module path, and the reason should include dlerror's text, such as "No such file or directory". The stdout lines, "Error: Invalid watermark image" among them, must stay unchanged.